The part finder cannot see which part types the catalogue pages hold. It should be able to list every type the user can pick on those pages (diodes, bipolar and MOSFET transistors, transformers, diacs, optotriacs, triacs), name the page each one belongs to, and select it.

Today a Page knows its Form, its sheet and its selectors. The catalogue pages keep their pickers privately. DiodePage has the diodes_ grid, OptotriacPage has diacs_ and optotriacs_, the CataloguePage subclasses keep catalogues with name boxes, and TriacPage does not keep its "triak" grid at all: it holds it only as a local reference in the constructor. So a finder outside the pages has no way to reach them. I'll give Page a virtual that returns those controls, in page order, and have it return nothing by default so the calculator pages need no change. Each catalogue page overrides it. TriacPage has to store its grid in a member for this.

The finder also needs a name for each page. heading() already sets the caption, so I'll record the first heading's text there. Later headings must not overwrite it, and a page with no heading gives an empty string. A test should pin down three things. Each page returns its lists in the order they stand on the page. Non-catalogue pages return nothing. headingText() is the first heading's text, or empty when there is none.